When "spreadsheet" is chosen as the output destination, every measured record only produces a message saying spreadsheet output isn't available yet. Records should go into LibreOffice Calc instead. The program must still start and run on machines without LibreOffice, because not every user has an office suite installed.

Right now MainWindow::buildTools builds Destinations from the selections, the clipboard and the coordinate file. Destinations::send returns a fixed "not yet usable" Japanese message for destination::kSpreadsheet, so nothing ever reaches a spreadsheet. I'm adding a SpreadsheetLink, owned by MainWindow as m_spreadsheet, and passing a pointer to it into Destinations, which forwards spreadsheet records to it. The pointer parameter defaults to nullptr, so existing constructions and tests keep compiling. The cost of that default is that a Destinations built without a link just returns nullopt for the spreadsheet destination.

The UNO code lives in a separately loaded module so the main binary never links against LibreOffice. SpreadsheetLink therefore gets a factory lambda rather than an automation object. The lambda calls loadCalcAutomation on calcModuleFileName() resolved against QCoreApplication::applicationDirPath(), so the module is looked up next to the executable and not on a search path. Since the link holds a factory, it can probably load lazily and build a fresh automation after the office dies. The Calc test should pin down three things: a new office gets its rows starting at row 1, a running office with an open workbook gets a new sheet, and an office killed mid-run is reported and then started again.